When the rider picks a heart-rate formula on the panel and an input it needs is missing, today they get a message and the choice is lost. The lists they must fill may stay hidden. Reading or saving personal values can repeat the same message several times. Announcement files whose names cannot be stored in a workout should be refused, with the reason given.

Right now Combo8_Click checks controleEntreeFormule. When something is missing it calls messageManque and AfficherCalculFC, then returns. After that, nothing remembers which formula the rider wanted. Filling in the age or the maximum later on Combo7 or Combo11 only recomputes zones, so the formula never comes into force. The lists for the missing inputs may also stay hidden, because the formula currently in force hides them. Reading or saving the personal values runs several handlers. Each of them can report the same ManqueFC, so the rider sees duplicate boxes.

My plan is to keep the pending formula index in m_formuleEnAttente. reprendreFormule re-runs Combo8_Click once the inputs are complete, but only if Combo8 still shows that index. It is called first thing in Combo7_Click and Combo11_Click. demanderEntreesFC groups together three steps: the message, the panel refresh, and showing the needed lists through montrerEntreesFC (Combo12 for reserve formulas, Combo10 and Combo11 for kPerso). Dedup works through m_lectureParamPerso and m_manquesMontres, which probably need setting and clearing around the reading and saving of personal values. Separately, annonceRefusee warns when defautNomAnnonce is not empty. Its callers still need to be wired in. Tests should pin down three things: resuming only when the index matches, one message per missing input during a read, and the refusal text for a bad announcement name.